Importing player data judges incoming cells differently depending on the container, and it misses several things spreadsheets do. A text whose carriage returns became line feeds counts as an edit. So does an xlsx text holding escapes like "_x000D_". A JSON file read with the wrong character set is not caught. In xlsx, formulas and texts stored as numbers go through unnoticed. Semicolon-separated CSV files that write averages with a decimal comma are misread. I want one consistent judgement for every cell from CSV, xlsx or JSON, so that rewritten values are kept, misreadings are refused with a reason, and real edits are read correctly.

Today `judgeRewrittenCell` takes an `InputGuards` level: None for JSON, ErrorValues for xlsx, CsvRewriting for CSV. With None it returns an empty verdict. With ErrorValues it only catches spreadsheet errors. Everything else sits behind the CSV level: the point read as a thousands separator, the number comparison with rounding, the character-set check, the formula check and the date, number and trim rereadings. Carriage returns are handled by a separate `isWithoutCarriageReturns`, and only for the case where they are dropped. The enum mixes two questions: what the container is, and what follows from that. xlsx cannot say "this cell was a formula" or "this text was stored as a number", and JSON gets no check at all.

I'll replace the enum with a small struct of facts about how the cell arrived. It records whether it came from a sheet, whether the workbook stored it as a number or as a formula, whether it is a CSV text written as shown, and whether the file uses a decimal comma. A single `judgeCell` then decides. The verdict also carries the value to read in an `edit` string, so callers no longer re-derive it. For an average written with a decimal comma, that value is the cell with the comma turned into a point. Refusals and unchanged verdicts leave it empty.

The order matters. An identical cell is unchanged at once. For text, rewritten line ends and the character-set check now apply to every container, JSON included. Rewritten line ends cover both lost CRs and CR or CR LF turned into LF. The workbook escape form also counts as unchanged for sheets: control bytes other than tab and LF are written as "_xHHHH_" with four uppercase hex digits, which needs `<cstdio>` for `snprintf`. After that, a non-sheet cell is simply an edit. Spreadsheet errors are refused for sheets.

Averages get their own judgement. Rounding to the shown digits is accepted only when `asShown` holds, because an xlsx cell holds the full number. With a decimal comma, the cell is parsed after the comma becomes a point. Otherwise the old `unambiguousNumber` path stays, so "45,5" against "45.5" is still unchanged in plain CSV. I'm relying on an `isRounding` over the parsed numbers and need to confirm it exists alongside `isRoundedNumber`.

For texts, an xlsx formula is refused through `asFormula`. The CSV formula check stays tied to `asShown`, and the advice differs by case: "import the column as text or use xlsx" for CSV, and "export again and keep the column as text" otherwise. A workbook text stored as a number that matches no rereading is refused with `kRereadTextReason`. I also need `decimalMarkOf`, which gives the Planner the mark of a cell with decimals. It returns a mark only when there is a single point or comma with digits on both sides and the whole still parses.

Elsewhere, the Planner drops its guards and builds the arrival from table facts. Those are `fromSheet`, `writtenAsShown`, the formula and number cell lists, and the decimal-comma decision. The decision only applies to semicolon tables, goes by the majority mark, and refuses the rarer one. Callers of the old line-end helper must move to `hasRewrittenLineEnds`. Tests should pin down the line-end cases. "a\rb" written as "a\nb" and "a\r\rb" written as "a\n\nb" count as rewritten. "a\r\nb" written as "a\n\nb", or LF turned into CR LF, do not. They should also cover the escape form, the decimal-comma edit value, rounding refused outside CSV, and the character-set check reaching JSON.